The CreateFileW call in ownerAlive wraps its long list of share flags across two lines, which makes the arguments hard to read. I want the call easier to scan at a glance, with its behaviour exactly as it is now.

Right now ownerAlive opens the recovery lock beside a copy with GENERIC_READ and OPEN_EXISTING. The share mode is written inline as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is long enough to push the call onto a second line. If the open fails, the function reports the owner alive only when the error is ERROR_SHARING_VIOLATION. If the open succeeds, it closes the handle and reports the owner gone. The logic is fine. The call is just hard to read, because the share flags split the argument list in the middle.

I'll pull the combined flags into a local const DWORD named anyShare and pass that instead. Then the CreateFileW call fits on one line and each argument lines up with its role. I'm not moving the flags to a file-level constant, since this is probably their only use. The flag set, access mode, creation disposition and error check all stay identical, so nothing else needs to change. The existing tests for a held lock, a released lock and a missing lock should still pass without edits.